Only imports, deletes and new studies go through the data folder's all-or-nothing change record. Saving a study, editing a patient and rebuilding the index still write the study file and the index rows as separate steps, so a copy killed in between can leave a new study file beside an old index. Also, when a commit fails part-way, the targets already replaced are not put back. I want every multi-file write to leave the old state whole or the new one. A failed commit should leave the folder as it was before the call. A record should never act on anything outside the folder, even through a link.

Today `beginChange` records the files a change may make, and `commitChange` takes a list of (staged name, target) pairs plus files to remove. The caller writes each staged file before calling commit. The commit records what is left to do, renames each staged file over its target, removes the listed files and drops the record. If a staged file cannot take its place, the header says the change is taken back. But by then earlier renames have already overwritten their targets, so the old contents are gone. That was tolerable while only imports, deletes and new studies used it. Saves, patient edits and rebuilds replace existing files, so losing a target's old content would lose a study.

The fix is to let the commit own the whole write. A `StagedFile` carries its name, its target and a `write` callback that is given the staged path. `commitChange` runs the writes itself, so a disk-full failure while writing belongs to the commit too. Before a staged file replaces its target, the commit moves the target aside under a name from `asideName`. A `TargetState` per file remembers whether the target was untouched, absent or moved aside. If a rename is refused, `takeBackCommit` renames the aside files back, removes the staged files and leaves the change begun, so the caller can still abandon it or retry. It must be noexcept because it runs on the failure path. Once every staged file is in place, a failure is left to the next start, as before.

I considered keeping the pairs and having callers write first. That spreads the failure handling across every caller and still cannot restore targets, so the callback form is simpler. The header also switches from `<utility>` to `<functional>`.

There are edge cases. A target that does not exist yet must not be "restored" to anything, which is what `Absent` is for. A staged write that throws must still leave no staged files behind. A record may be damaged or hand-edited, so any name that leads through a symbolic link, or is one, must never be removed or renamed. The source file does this by walking folders with `O_NOFOLLOW` and acting on the last part with calls that never follow a link. The aside names probably need to be listed among the files the change may make, so an interrupted commit cleans them up or puts them back on the next start. I still need to check how the replay handles them.

Callers change too. `saveStudy` should stage the study file and the index and commit them together, and the patient edit and the rebuild should do the same. A delete whose index could not be read rebuilds it first, and that has to stay within the same change. The rebuild may now stage more than two files, so the crash test should expect at least two saves rather than exactly two. Tests should kill a save, a patient edit, a rebuild and a delete (with STUDIES intact and damaged) after every file, and require the old state whole or the new one. They should also force a rename refusal mid-commit and check that every target holds its old bytes and the change is still begun. Finally, they should give a record names through links and check that nothing outside the folder is touched.